Startup is slow because loading the bundled pictures (bitmaps, cursors and window icons) lets Qt work out each file's format by asking every installed image format plugin, and that loads all of them. Every one of these resources is a PNG, so that detection buys nothing. Resource pictures, cursors (with their hot spots) and multi-size window icons should look and behave exactly as they do now, without every image plugin being loaded at startup.

Today `LoadResourcePicture` builds its pictures with the `QPixmap(path)` constructor, for both the "@2x" copy on dense screens and the plain ".png". `WCursor` reads the same file again as a `QImage` to get the "hotspot" text. `WForm::SetIcon` checks each of the sizes 16, 32, 48, 64, 128 and 256 with `QFile::exists` and hands the path to `QIcon::addFile`. None of these calls names a format, so Qt probes the image plugins to find out what the file is, and that is probably where the plugin loading comes from. All of these resources are PNG, so I can name the format directly.

I'll add a small helper that reads a path through a `QImageReader` set to "png" with automatic detection turned off, and returns a pixmap. Both branches of `LoadResourcePicture` use it; the dense branch still sets a device pixel ratio of 2.0. The cursor cannot use the helper, because a `QPixmap` drops the PNG text chunks and the hot spot lives there. So it gets its own `QImageReader` with the "png" format named, and the hot spot is still taken from `image.text("hotspot")`. For icons, instead of leaving `addFile` to load the files later through the same detection, I'll move the loop next to the other loaders as `LoadResourceIcon`, declare it in the header (which then needs `<QIcon>`), and have `SetIcon` call it. That lets wform drop `<QFile>`.

There is one edge case. A missing size used to be skipped through `QFile::exists`. Now the read simply fails and returns a null pixmap, which I skip. Also, `addPixmap` files each picture under its real size, not the size in its name. A test should check that an icon with only some sizes present ends up with just those sizes. It should also check that a cursor's hot spot still parses, and that on a dense screen the "@2x" picture still comes back with a ratio of 2.